Screenshot capture is supposed to make captured frames follow a steady 30 frames a second of game time. Today it only records a fixed step in a global, and nothing ties that step to how far the game clock actually moves. Each shot should make the game clock's next advance exactly that fixed step, whatever real time passed.

Today TakeScreenshot saves the picture and then adds a third to gCaptureStepFraction. It stores 33 in gFixedFrameStep, or 34 once the fraction passes one, so three shots come to 100 ms. That global is declared in the clock header as "0 until the first screenshot" and defined in the clock source. The existing test only reads the variable back, so it never proves that game time moved by that amount. I would rather the clock own this. A clock call that sets a one-off jump, SetGameTimeJump, makes the next clock update advance the game by the given step instead of the measured time. I still need to check how that update treats the step against kMaxGameClockStepMs and the time scale. With the setter in place, the global and its extern declaration can go, and the file's header comment should describe the new behaviour.

The accumulation of fractions stays as it is: two 33s and one 34 per 100 ms. The test should go through the real clock. It sets secondTimeScale to 0x10000 and calls InitClock. After each TakeScreenshot it calls GetMilliseconds and measures how far block_.gameTime moved. Each step must be 33 or 34, the three must total 100, and exactly one must be 34.